Report labels can only print their text on a single line. A long caption or field value gets cut to the label's width or runs past it. I want a "wordWrap" option in the report definition that breaks long text at blanks and stacks the lines inside the label's box. It should be off by default so existing reports keep their current look.

TnLabel carries font, alignment, auto_size and the binding, and the report drawing code prints each label as one DrawText call. When auto_size is off, that code first trims the text with CutToWidth, so anything longer than the label is lost. What's missing is per-label state saying the text should wrap. I'll add a word_wrap_ member that defaults to false, with GetWordWrap/SetWordWrap next to the AutoSize accessors. I'll also write a comment that spells out the behaviour: break at blanks, lines stack from the label's top, stop when the height is used up, and a word wider than the label gets a line of its own.

This one flag has to be fed through the rest of the pipeline. LabelDef gains word_wrap, the parser reads "wordWrap" with a default of false, and the report constructor copies it onto the label. In Draw, wrapped labels skip CutToWidth and go to a separate routine that advances by the line height. That routine always prints the first line, even when the label is shorter than one line. The default of false matters so old definitions render exactly as before. Tests should cover that default, a word longer than the width, and cutting off at the height limit.